The player panel builds its "audio not found" messages, both the browse prompt and the load failure, with its own private text substitution. That routine only understands a fixed placeholder form and at most two values. It also behaves differently from how the rest of the project fills values into localized strings. Translated strings for these messages should follow the same convention as every other module's resources, with the location and date filled in the usual shared way. Translators then need to learn one placeholder scheme, and the panel stops carrying its own copy of this logic.

Today the panel has a file-local TextArg that takes a resource string and two values. It finds the first literal "%s" and replaces it with the location. It then searches for a second "%s" starting after the inserted text, so a location that itself contains "%s" is not substituted again, and replaces that one with the date. If there is no placeholder at all, it returns the text untouched. AskToBrowse and ServeLoad are the only callers, and both pass the location and DateOnlyText(date). The routine is narrow: it is fixed to two arguments, fixed to positional "%s" order so a translation cannot reorder them, and it repeats work that probably already lives in the shared errors code.

I plan to delete TextArg and call the shared WithArgs helper from module_resources.h, passing the values as a list: {location, DateOnlyText(date)}. Widening TextArg locally would only deepen the divergence. Routing through the shared helper gives the panel the same substitution rules as other modules' resource text. The list form also means a future message with more values needs no new overload. The surrounding behaviour stays as it is. The null-location branch still uses IDS_SELECTED_NOT_FOUND_BROWSE with no arguments. The failure text still appends a newline and GetObjectErrorText.

What still needs a look is the placeholder syntax WithArgs expects. If it is not plain "%s", the IDS_AUDIO_NOT_FOUND and IDS_AUDIO_NOT_FOUND_BROWSE resources, and their translations, must be updated to match. Otherwise the messages will show raw markers. I also want to check how WithArgs handles a value that contains placeholder-like text, since TextArg deliberately skipped past the inserted location. A test should pin down that both messages render the location and short date in the right order. It should also confirm that a location containing placeholder characters comes through verbatim.